Reading a file by path only gives its bytes as a std::string. A caller that already owns a buffer, such as one handed across a binding, has to copy everything a second time. The goal is for callers to supply the memory a read lands in. A plain disk file should then go from the disk straight into that memory. The string-returning calls must keep working exactly as they do now.

Today readDiskFile clears the string, opens the file, and resizes the string to st_size. It reads in a loop that retries on EINTR and stops early at end of file, then shrinks the string to what it got. Catalog::readEntry reads the same way with pread, except that a short read is a failure that clears the string. readContent reads into a local string and either moves it out or unpacks it into the output. Every path ends in a std::string the callee owns, so a caller's own buffer is only reachable by copying. I'll add overloads that take a Room, a callback that returns space for a given size, and report the result as a string_view into that space. The existing string versions become thin wrappers that treat the string itself as the room. That keeps a single read loop per source instead of two.

Edge cases matter here. A file that shrinks after fstat must give a view of fewer bytes, never more, and that has to be stated in the header. A packed file's plain size is only known after unpacking, so the room may be asked twice; the bytes end up in the last space given. The empty-file case must not memcpy from a null or empty source. On failure the string wrapper has to leave the string empty. Tests should pin down the shrink case, packed and plain reads through a custom room, and an empty result after a failed read.